The directory tree's path column shows entries through the name formatting. Paths that differ only in trailing spaces or in invalid bytes can then look identical, here and in the scan results and quarantine views. Path columns should show each path so that two different paths never look alike, in the cells and in their tooltips.

In dir_tree_t's init_tree, the path column's text renderer goes through pel_utils::show_names. That means every cell and its cut-off tooltip are rendered with display_name, which suits names and threat texts. It does not suit paths. The test cases point at the trouble: "/tmp/doc.pdf" and "/tmp/doc.pdf " differ only by a trailing space, and a long name ending in a space differs from one ending in "\xff". With display_name, such entries can read the same to the user. The store should keep holding the raw bytes, because other code acts on them. Only what is shown needs to change.

The shared helper code now has display_path and a show_paths that marks the column. The cell data function and the tooltip handler pick the path or name formatting from that mark, so I switch this column to show_paths. I do not add a separate formatter per view. The results treeview's File column and the quarantine view's name and Original path columns make the same switch.

A test should pin down two things. A path column and a name column side by side must each show their own formatting in the cells. They must also show it in the tooltip of a cell too narrow for the text.